Several main-window behaviours need to change. Choosing Discard before opening another port should restore the settings the program started with and leave that step undoable. A checkbox tick followed by its undo should not clear the unsaved-changes mark that an earlier edit set. The Open dialog should start in the current file's folder. Numbers added to the list should be undoable like other edits. Save should add ".gsm" to names such as "St. Marys Estate", "Mt.Frere" and "oak.". F1 should open the guide for people who use the program, not the build notes.

The main-window tests cover these flows with fake dialogs, ports and timers. I am tightening what they expect so they describe how the program should behave. In the port-change test, the only thing checked after a Discard answer is which ports opened and that no message appeared. Nothing checks what the settings hold afterwards. The expectation I want is this: when OPEN PORT is answered with Discard (the choices list is just {1}), the system name goes back to "GSM Unit" and the window is no longer marked modified. The discard should be a normal undoable step, so one redo brings back "Oak Ridge" and the mark. For every other modified case that goes on, except reading from the unit, the name should still be "Oak Ridge" at that point, because nothing replaces the edits before the new port supplies its own. Making the discard undoable means it probably has to go through the same undo stack as ordinary edits rather than overwrite the editors directly.

The title-mark test needs a case where two undoable steps interleave. The user types a name and then ticks the system checkbox. One undo should leave the window still modified, because the name edit remains. A second undo should clear the mark. If the mark follows only the most recent change, the first undo would clear it wrongly. The mark has to reflect whether everything the settings hold matches the clean state, not whether the last step was undone.

Opening files should remember a folder. Still untitled, I trigger Open first, and the fake dialog records an empty start folder, which lets the platform choose. After saving as oak-ridge.gsm in the scratch folder, the next Open should start in that folder, so the recorded folders are an empty string followed by the absolute path of the temporary directory. This first Open also adds "File Open" to the dialog titles the later save check compares against, so that expectation grows to include it ahead of "Save File".

The number list is currently filled with a setRows call that bypasses undo. Since list edits should be undoable, the test now adds through the model's undoable change with the label "Add". The following expectations stay unchanged: discard, then add to the list on reopen, one row, and the window still modified. They must still hold when the front numbers arrive as an undoable step.

File-name completion on Save treated a dot inside the file's own name as the start of an extension, so site names containing dots lost ".gsm". The data rows should pin down the intended rule without fixing an exact algorithm in the test. The existing cases stay: "site.v2" and "old.sites/oak" behave as before. New cases: "St. Marys Estate" and "Mt.Frere" get ".gsm", "backup.2024" stays as typed, and "oak." becomes "oak.gsm" rather than "oak..gsm". The rule probably has to weigh spaces, letters and digits after the last dot, and a bare trailing dot needs its own handling.

Finally, I need a test for the guide. The action under F1 should carry that shortcut. Triggering it should show a text browser named txtGuide, whose plain text mentions "Ctrl+F" and "Verify after upload". It must not mention cmake or ctest, which would mean the build notes were shown by mistake. No error message should appear, which also catches a missing resource. The test needs QTextBrowser included. Other files move to translatable menu strings and read the guide from a file, and those still need a check that the resource is bundled.